The GTK platform backend cannot do native media playback yet, and it has no way to queue work onto the main loop without a delay. The platform interface now expects both, so the GTK backend has to create players for a URL with a forward buffer and run posted work on the main loop.

Today the GTK platform covers the environment, child processes via launchChild, and delayed work through after. The Player class in the platform interface is growing into a real playback API. It has items, status observations, time observers and media options, and it promises that every callback arrives on the main loop and never from inside the call that registered it. That promise needs a way to defer work to the next loop turn without a timer, so the interface gains post alongside createPlayer. In GtkPlatform, createPlayer hands off to createGstPlayer in the gst_player header rather than building a GStreamer pipeline inline, which keeps the platform file thin.

For post I use g_idle_add_full at G_PRIORITY_DEFAULT. I heap-allocate the std::function and pass it with runWork and freeWork, probably the same callbacks after already uses, so the closure gets freed on its own. I'd rather not use a zero-delay after, because post should read as "soon, in order" and not as a timer. The fake platform records "post" and queues the work at the current time, so tests can check that posted work runs only on the next step and in FIFO order with other timers. They can also check that createPlayer logs the URL.